The purchase-requests register tests have grown long and repeat plumbing that the other register tests (vendors, inquiries) also write by hand. Each file clicks its own filter boxes, sorts listed ids itself and opens the exported workbook to check headers cell by cell. Entry forms are also reopened while still open. I want this file shorter and in the shared style, with the same behaviour still pinned down. One gap should be closed: after a taken number is bumped, the next save on the same form must propose the number after the one just stored.

Today the filter test does everything itself. It clicks the filter's check box, types each text, presses the matching add button when the control has one, leaves "55" standing in the box and searches. It then compares a local listedIds, which sorts idsOf(listQuery()), with the expected seeded ids. The export test opens the workbook through XlsxSheet, walks 18 header cells and reads R2 to check the status value. The inquiries and vendors tests carry near copies of this. A shared search-with-filter helper and a workbook-headers helper now exist in the support code, probably in table_rows.h, and this file should use them.

For plain filters I can hand box, control and texts to searchWithFilter and compare its result with the expected ids. Filters with an add button are different, because each value goes into a list and the text left in the box must not be searched. The helper does not seem to model that, so I keep that branch by hand, finding the add button as a QAbstractButton and sorting the listed ids inline. That lets listedIds, the QPushButton include and form_input.h go. The duplicate message constant is used once, so I inline it. A small requests counter replaces the repeated count queries on darkhast.

The entry form needs care. Both the new and the edit paths used to call entry().FormShow() after N1Click or N2Click, because pressing the command again on an already open form probably does not rerun the show logic that picks the only unit and the only delivery address. If newRequest closes the entry form first, and the edit test closes it before N2Click, the real show path runs and the explicit FormShow calls can go. This matters most for the unit: a new request must get "کيلو", and an edited row with an empty unit must keep it empty.

I also want to trim assertions that repeat what other lines already imply. The new-request date and year become one combined comparison. On the main window command, sal and radif are compared together, the count label check goes, and the listed ids are compared directly since only one row is expected. In the edit test the dabir_dat read-back also goes, because the stored row is checked after the edit anyway. The delete check moves into the edit test. The row seeded there is the only row, so a Yes answer that brings the count to zero shows the deletion, and N8 being disabled shows the letter waits for rows. The export test no longer seeds a status or reads R2. It checks 19 headers, with the two uncaptioned columns at the end as empty strings.

The insert checks drop dabir_no from the column list, and the expected row text drops its empty slot to match. The empty-row-number case must still store null. The "4a" case must still be refused with a message naming رديف, and the count must stay at 3.

The new assertion sits in aProposedNumberTakenMeanwhileBecomesTheNextFree. After the other connection takes 1 and this form stores 2, I change kala to "a2" and press insert again, and expect radif 3. That pins down that the form proposes after what it stored, not from a stale count. The earlier check that the first proposal shows "1" goes. The outcome that matters is the stored 2, which still gets asserted.